The settings tab pairs each profile key with its on-screen text box in two separate places. One is the check that decides whether the user has edited anything the unit did not report. The other is the code that fills the boxes from a profile or from the unit. The five text fields (USSD, USSD interval, APN, APN user, APN password) are listed by hand in both places. Adding or renaming a field means updating both, and they can drift apart without anyone noticing. I want one place that says which key fills which text box, with the tab behaving exactly as it does now.

Right now `holdsEdits` builds a local array of seven key/string pairs. It covers the stop-time combo, the low-power checkbox and the five line edits, each read through `userText`, and it returns true if any `valueOf(unit_, key)` differs from what is shown. `showValue` has a `switch` over `ProfileKey` that covers the same five line edits plus the combo, the checkbox and the ignition combo. A `default` branch ignores keys that have no box. The key-to-`QLineEdit*` mapping for USSD, UssdInterval, Apn, ApnUser and ApnPassword is therefore written out twice, and nothing ties the two copies together.

I'll add a private const helper, `textBoxes()`, that returns a fixed `std::array` of five `(ProfileKey, QLineEdit*)` pairs. Both methods will use it. The three non-text widgets each need different handling, so they stay explicit: the combo via `currentText`/`setCurrentText`, the checkbox via "yes"/"no", and ignition via `wholeNumber(...).value_or(-1)`. I thought about a more general table of getter/setter lambdas covering every widget. It would bury those three special cases and isn't worth it for three entries. A `std::array` of fixed size keeps the helper allocation-free and lets the header state the count. The header will need `<array>` and `<utility>`.

In `holdsEdits` I'll pull the comparison into a small `differs` lambda. I'll check the combo and checkbox first, then run `std::any_of` over `textBoxes()`, reading each box through `userText(box->text())`. The result stays the same: true if any of the seven differs. In `showValue` an if/else chain handles the three special widgets, and a loop over `textBoxes()` sets the matching line edit's text with `gridText(value)`. A key that matches nothing still does nothing, as the old `default` did. `gridText` is now computed only for the branches that use it and not up front, which shouldn't matter. Once a special key has matched, the loop still runs but finds no match, because those keys aren't in the text-box array.

The tests should pin down that behaviour hasn't changed. Saving a profile after editing `edtAPN_password` should still write the value the unit reported. Applying a profile that sets `apn` and other keys should still fill the right boxes and produce the same accepted/refused report. The enable/disable state of the save and apply buttons should still follow `holdsEdits`. The existing profile tests already drive these paths through `edtAPN`, and I'll tidy their start-and-wait helper while I'm there.